On a btrfs volume whose mount root is sticky and writable by everyone, any user can create a `.quorlin` folder before the service does. The service then refuses every snapshot of that volume with access denied, so one ordinary user can stop all backups of a shared mount. The service should not be blockable this way. It should still take the snapshot, in a store with a name no user can predict. The user's own `.quorlin` must stay exactly as they left it, and the snapshot must still hold root's files.

The attack test runs a table of cases. Each case arranges the mount root or a folder above it, lets an unprivileged user try to redirect the store, and then checks either a refusal that names the blamed folder or a snapshot that reads root's secret. For the sticky mount root where the user made `.quorlin` first, the table still expects E_ACCESSDENIED blaming the store. The service's behaviour is changing so that this case is no longer a refusal. The service now falls back to a store whose name carries an id the user could not have guessed in advance. So this row becomes S_OK with nothing blamed, and the table needs a new field, `ownStore`, saying where the store should be. Every other row keeps `false` and its old expectations.

The device path is also changing shape. Judging by the snapshot-location test, a snapshot now sits inside a folder of its own within the store, so the path is store/folder/snapshot. The current check `EXPECT_EQ(store, device.substr(0, device.rfind('/')))` would now land on the snapshot's folder. I need to strip two path components to reach the store and compare that.

For the `ownStore` row I cannot know the generated name, so I pin only its prefix. The store must sit directly in the mount, start with `mount + "/.quorlin-"`, and carry `kStoreDirectoryName` followed by a dash. That second check ties the name to the constant rather than to a spelling copied into the test. The existing check that the device reads "root's" stays, so the fallback store has to hold the real snapshot. The following check that the user's folder is still there and untouched also matters more now: it shows the service worked around the user's `.quorlin` instead of removing or reusing it.

Cleanup needs work too. The test already removes `store` and `.quorlin-away` between rows. A fallback store is probably a subvolume, like the normal store, so a plain recursive remove may not clear it, and it would leak into later rows. I loop over `.quorlin-*-*` in the mount and run `btrfs subvolume delete` on each. The second dash in the pattern keeps `.quorlin-away` out of the glob. That relies on the id itself containing a dash, which is probably true for a GUID-style id, but I should confirm it. If the glob matches nothing, the loop just hands the literal pattern to btrfs, which fails harmlessly under `RunQuietly`.

Other tests already move with the same change: the record-lock tests and the sweep count of one entry per snapshot folder. This file only has to follow the new layout and the new outcome for the one row.